The LZ decoder spells the compression format's facts as bare numbers. These include the table-reading escape codes and repeat counts, the split point for low distance bits, the PPM escape codes and their length and distance biases, and the default escape byte. The four-entry distance history is also hand-rotated in several places. The same facts are restated in the filter and PPM code, so a mistake in one copy goes unnoticed. I want each format fact stated once, in one shared description that every decoder reads, while decoding output stays exactly the same.

Right now the decoder keeps the match history as `old_distances[4]`, `last_distance` and `last_length` fields. In `decode_lz_run` it copies them into six locals, `od0` to `od3`, `last_dist` and `last_len`, because window stores could alias the fields. The rotation is then written out by hand in three places. A full match shifts `od3`..`od0` down and puts `d` in front. A short match does the same with length 2. A repeat-distance symbol uses a four-way switch that moves entry k to the front. `init_state` clears each field separately, and `save()` writes each one back. I want one history type with `push(distance, length)` and `repeat(k, length)`. The decoder then holds one field and one local `h`, and copies it in and out as a whole. A local struct whose methods are inline should still keep the aliasing benefit that the comment is about. That is better than keeping six scalars, because the move-to-front rule lives in one place. For the repeat case I read `h.old[k]` into `distance` before calling `repeat`, since `repeat` reorders the entries.

The table reader hard-codes 20 code-length symbols, a 4-bit field, 15 as the escape, and 16, 17, 18 and 19 as the repeat and zero-run codes, with counts of 3 plus 3 bits or 11 plus 7 bits. The "repeat previous" and "run of zeros" branches differ only in the value they write. So I'll compute the count once: the short form for either "few" code, the long form otherwise. The value is the previous length only for codes below the zeros-few code, and only when `i > 0`. The existing rule that a leading repeat repeats a zero length has to survive that merge. So does the clipping at `kTableSize` and the case where a zero count after the escape stores a literal 15.

Two smaller spots need attention. The low-distance path compares the decoded symbol `l` against `lz29::kLowRepeatCount`, which is a count and not a symbol. That only works if the two values happen to match, so it should compare against a named repeat symbol. The local `kFirstLowSlot` and the `b - 4` in `make_payloads` duplicate the format's split point and low-bit width. Both should come from the format header. The static_assert about the bits on either side of that slot should probably move next to the constant rather than disappear. I need to check that the header really asserts it. The remaining `- 4` in the other static_assert still needs a look.

In `ppm_step`, the escape codes 0, 2, 3, 4 and 5 and the biases 32, 2 and 4 become names in a PPM format header. The default escape of 2 appears both in `init_state` and in the member initializer in the class declaration, and both should use the same name. The header file has to include the new PPM format header. The PPM block header parsing, the filter body-length framing and the range coder normalization are getting the same treatment in their own files. So the names I pick here should match what those files use.

Behavior must not change. That covers the 258 "last match again" path, which still returns false when the last length is zero. It covers the non-solid reset clearing the whole history. It also covers repeat index 3, which must rotate all four entries.

For tests, I want decoding of existing sample archives to stay byte-identical in both solid and non-solid mode. I also want focused cases for the table reader. These are a repeat code at position zero, runs that overshoot `kTableSize`, an escape followed by a zero count, and both repeat forms. For matches, the cases are each repeat-distance index checking the resulting history order, the low-distance repeat symbol, and the last-match symbol before any match. On the PPM side, the cases are each escape code, including a changed escape byte surviving a solid continuation.